The start-up model check reports true whenever a model folder is missing, even when the download never starts. That happens when another operation is running or when the configured model source cannot work. The caller then believes a fetch is in progress and waits for an overlay that never appears. Redownload requests and the start-up check should report whether the flow actually started.

Today startModelFlow returns void. It bails out silently in two places: when isBusy() is true, and when modelSourceConfigFromEnvironment throws, in which case it only sets progressText to "エラー: " plus the description. redownloadModels forwards to it and returns nothing. downloadMissingModels calls redownloadModels and then returns true unconditionally once missing.any() holds. So a refusal looks like success to whoever runs the start-up check. I want the outcome to flow back up instead of having callers re-check isBusy or parse progressText afterwards. Only startModelFlow knows which path it took, so I'll make it return bool: false on both early exits and true after the worker has been handed off. redownloadModels and downloadMissingModels then return that value directly.

The header comments need the same update. The redownloadModels comment should say it returns whether the flow started. The downloadMissingModels comment should say it returns whether the fetch started, otherwise false. Callers of the previously void redownloadModels compile unchanged, though any UI caller might want to use the result and still needs a look. The bad-source test should pin this down. With a bad source, redownloadModels and downloadMissingModels both return false, and the engines are still held. After the value is mended, redownloadModels returns true and the run completes.